The settings-file code keeps private copies of logic that other parts of the program also need. These cover reading comma-separated items, checking and parsing number items, turning system and filesystem failures into error numbers, and saving a file by writing a temporary copy and swapping it into place. The data-file reader, the exporter and the program probe each have their own version, and the copies have already started to differ. The settings file should read, parse, report errors and save exactly as the rest of the program does. That way a fix in one place reaches all of them.

Today this file has its own `ItemReader`. It skips leading blanks, handles quoted items with doubled quotes, drops anything between a closing quote and the delimiter, and treats CR LF, lone CR or lone LF as an item end. It throws `kInputPastEnd`, or `kDeviceIo` on a bad stream. Next to it sits a `parseNumber` that checks the [+-]digits[.digits][E[+-]digits] shape and reads with `from_chars`. The file also has `numberOf` and `numberOfErrno` for mapping failures, and `temporaryPathFor` plus `writeReplacing` for saving. The data-file reader has a near-identical `ItemReader` and `checkNumberShape`. The program probe repeats the `default_error_condition` mapping inline. The exporter hand-rolls its own temporary-file write. Four copies of the same rules is the real problem: a fix in one never reaches the others.

I will make this file a client of the shared pieces. Item reading moves to `FileItemReader` from the shared items header, which returns an item carrying its text and whether it was quoted. Number parsing becomes a thin `parseNumber(const FileItem&)` that trims the text and hands it to `readNumberItem<double>`. Trimming first keeps the behaviour the INI code had: blanks inside quotes around a number do not count, and a quoted number reads like an unquoted one. `readInteger` keeps its ties-to-even rounding and range check, and only changes to take the shared reader. The string fields read `.text` through `asUtf8` as before.

I want to move the helpers out, not make this file call the data reader's internals. The data reader's copy is in an anonymous namespace, and its unquoted items trim only trailing blanks while the INI copy called `trimmed`. I still need to check that the shared reader's trimming matches what the settings strings got before. Leading blanks are skipped in `next` either way, so probably only trailing whitespace other than space and tab could differ. I also need to confirm that `readNumberItem` keeps the INI semantics: an empty item reads as 0, a bad shape throws `kTypeMismatch`, and an out-of-range value throws `kOverflow`.

Error mapping goes into the error header. `errorNumberFromErrorCode` carries exactly the old `numberOf` body. A two-argument `errorNumberFromErrno(errno, whenUnknown)` overload replaces `numberOfErrno`. The probe can then drop its inline copy, and this file no longer needs `<chrono>`.

Saving calls the shared `replaceFile`. The old `writeReplacing` contract has to survive. It returns 0 or an error number. A failed create with ENOENT means `kPathNotFound`. A failed write removes the temporary and falls back to `kDeviceIo`. A failed rename removes the temporary and maps the error code. The temporary name must stay unique, because two instances quitting at once must not share one. The exporter deliberately uses a fixed ".velmora-tmp" name so stale files get overwritten. The shared routine therefore probably has to let the caller choose the temporary naming, and I need to check how it does that before relying on the default here. `sauveini` still maps a thrown exception to `kOutOfMemory` without reporting it.

Tests should cover several cases. A settings round trip should come back unchanged. A quoted number with inner blanks should read as the number. An empty item should read as 0, and text where a number belongs should give a type mismatch. Reading past the last item should give input-past-end. A save into a missing folder should report path-not-found, and a failed save should leave no temporary file beside the target.